Reading a J2MEST copy currently reports failure through an error string and fills a separate out-parameter. Every caller has to check for an empty string. It should return its outcome the same way the other project readers now do, so callers handle one pattern.

Today ReadJ2mestFile takes a path plus a Bytes& to fill. It calls ReadFileStartBytes with LargestJ2mestSize() + 1, unwraps the Result, moves the bytes out, and returns the error text, or an empty string on success. The wrapper throws away a perfectly good Result only for callers to rebuild the check with !error.empty(). Elsewhere the code is moving from string errors to Result/Status: ReadItemBase, DecodePicture, FindFolder, WritePng. So I make ReadJ2mestFile return Result<Bytes> directly, and the body becomes a single forward to ReadFileStartBytes.

The header declaration and comment need updating, and it needs to include base/result.h. In this command, RunJ2mest now throws CommandFailure with bytes.error().text and parses *bytes. ParseCopy and Patcher::Patch need the same shape. The Patcher mutates the bytes, so it should bind a non-const reference into the Result. The error text and the truncation at LargestJ2mestSize() + 1 stay as before. Tests should confirm that a missing file still gives the same failure text and that an oversized file is still read cut short, so no layout fits it.